The settings window's tab bar is custom-painted, so a screen reader sees it as one unnamed widget. It cannot tell which sections exist or which one is open. It should be announced as a named tab list whose tabs are listed, the current one shown as selected, and a change of tab should be reported when it happens.

Right now SettingsTabBar is a plain QWidget that draws its items itself and moves between them with the arrow keys. Nothing about its tabs reaches the accessibility tree. A screen reader gets a focusable stop with no name, no children and no selection. The segmented control has the same problem. I'm giving both controls one shared mixin, AccessibleChoices, rather than writing a QAccessibleWidget subclass for each. Each control only has to answer a few questions through small overrides: how many choices, each one's name and rect, which is current, and how to pick one. Those map onto count(), tab(index).label, tabRect, m_current and setCurrentIndex.

In the constructor I install it with the PageTabList role for the bar and PageTab for each child, and I name the bar "Sections". In setCurrentIndex, after the early return for an unchanged index, I call notifyChosen so assistive tools hear about the new selection. Picking a tab from the accessibility side goes through setCurrentIndex, so it still emits currentChanged. The audit that flagged Grouping as saying nothing now has to accept a grouping that has children. A test should check that the bar shows up as a named page tab list with one child per tab, and that exactly the current tab reads as selected.